The person text import keeps its own hand-ordered list of Person fields, with index constants and blank slots for the White Pages and Yellow Pages flags. That list has to match the import field list defined elsewhere, and the document reader and writers keep similar per-field tables of their own, so a new or renamed field means editing several lists and hoping their orders agree. I want the import to take its fields and their order from the shared field definitions. Accepted records should be handed to the import batch rather than added to the document one by one. Import results must stay the same.

Today `importRecord` indexes a static `kFields` array of `std::string Person::*` in the import list's order. Two `nullptr` slots stand for the flags, and `kFirstName`, `kLastName`, `kCompany`, `kPosition`, `kWhitePages` and `kYellowPages` are magic indices into it. The lambda compares the column index against those constants to set flags, assign text and decide whether the record is named. The trim loop walks the same array, skips the null slots and `kPosition`, and calls `trimInPlace` on the rest. A successful record goes straight into `document_.persons().addNew`, and a zero result becomes "no identifier left". The array only works because someone counted positions by hand against a list that lives elsewhere.

I'll build the field list once from `importFieldNames(TransferKind::Persons)`, looking each name up with `fieldByTextName<Person>`, and cache it in a function-local static. The column index then picks a `FieldSpec<Person>`. A `Flag` field writes through `field.number`, and everything else through `field.text`. Whether a record is named becomes a test on the member pointer (FName, LName or Company), which is the same set of fields the index constants covered. I could keep an index table and just check it against the shared names, but that keeps the duplication. The reader and writers are moving to `recordFields`, so the import should use the same table.

Edge cases. `fieldByTextName` probably returns null for a name it doesn't know, and the cached list would then hold a null that gets dereferenced, so every import name must resolve; I should confirm that or assert it. The trim loop now covers every `Text` field in `recordFields<Person>()` rather than only the imported ones, so RName gets trimmed too. That is harmless, because RName is reassigned from `displayName()` right afterwards. Position still keeps its spaces. The defaults stay as they are: WhitePages starts at 1, YellowPages at 0, and if both flags end up clear WhitePages goes back to 1. `flag` still accepts "1", "true" and "yes".

The constructor now takes a const `PimDocument&` and holds `batch_`. `batch_.take(std::move(person))` returns the message or nullptr, so whatever commits the batch has to report running out of identifiers the way `addNew` did. The caller that builds `PersonImport` and finishes the import needs a look to see where the batch gets applied.

Tests should pin several things. Columns should map to the right fields in the import order, and the flag values should parse as before. A row with no first name, last name or company should be rejected with the same message. Every text except Position should be trimmed, and RName should be derived. Clearing both flags should fall back to White Pages. Running out of identifiers should still produce an error.